The PICT rendering tests define their own white off-screen GDI canvas. It creates a display DC, a compatible memory DC and bitmap, fills the bitmap white, cleans everything up on destruction, and offers a pixel reader. The same boilerplate probably exists, or soon will, in other Win32 rendering tests. This test canvas should instead build on the shared Win32 testing support, so the setup and teardown live in one place. The test should keep only what is specific to playing metafiles.

Today PictCanvas owns four raw handles: screen, dc, bitmap and old. Its constructor creates a DISPLAY DC, a compatible DC and a bitmap, selects the bitmap and fills it with the white stock brush. Its destructor undoes this in reverse order. It deletes copying, and it has Pixel(), which wraps gdt::PixelAt. None of that is specific to metafiles. The only PICT-specific part is Play(), which saves the DC, sets up scaling, calls PlayMetaFile and restores. I want to move the generic canvas into a shared MemoryCanvas under win32/testing and have PictCanvas derive from it, inheriting its constructors with a using-declaration. Composition would mean forwarding dc and Pixel by hand. Inheritance keeps every existing call site such as canvas.Pixel(x, y) and canvas.dc unchanged.

For that to work, MemoryCanvas has to expose dc as a member that derived classes can reach, because Play() uses dc directly. It also needs a (width, height) constructor, Pixel(), the white fill, the same teardown order and non-copyability. That matters because the handles are raw and a copy would lead to double deletes. The shared header and its build registration need a look. The gdt alias probably stays in use elsewhere in the file. No new test is needed. The existing PICT pixel assertions should still pass, which shows the canvas still starts white and that pixel reads behave as before.